The database export and the schedule generator each keep their own copy of the same records. The exporter defines its own cabinet, teacher, subgroup and subject structs. The generator's input path then copies every field across through a template adapter. The teacher-to-cabinet matching is also written twice: the teacher export endpoint does a linear scan, and the generator's input builder uses an id map. Any change to the record shape has to be repeated in several places and can drift. The export should produce the generator's own records directly, with one shared way of attaching each teacher's classroom.

Today the export namespace declares Cabinet, TeacherEntry, Subgroup and SubjectEntry. These mirror schedule::Cabinet, schedule::Teacher, schedule::Subgroup and schedule::Subject field for field. subjectEntry fills a SubjectEntry. The input builder then passes it through schedule::subjectFromExport, a template that copies Name, Teacher, Teacher2, IsComputer, SaveWeek, Theory and the A/B halves of Practice and WeekLessons. The teacher list is built in two places. GetDataTeachers loops over rooms for every teacher and breaks on the first id match. inputFromDatabase instead looks up a byId map of rooms. Both give one cabinet per teacher, or none when no classroom matches.

The cause is historical duplication, not a bug. The fix is to delete the export structs and make the export functions traffic in the schedule:: types. The header then includes the schedule model. The other route would keep the mirror structs and leave subjectFromExport as the bridge, but that only preserves the copying. I rename subjectEntry to subjectRecord, since it no longer yields an "entry". I add teacherRecords(teachers, rooms), so both callers share one implementation. The appendSubgroup, appendCabinets, appendSubject, appendTeachers and appendSubjects writers only change their parameter types. The JSON they emit should stay byte-identical, because field access is the same (Name, IsComputer, A, B, Cabinets). I should confirm that schedule::Cabinet really names its flag IsComputer the way the export struct did, since appendCabinets reads it.

For teacherRecords I build an unordered_map from classroom ID to a pointer into rooms, then walk teachers in order. The order of the result must follow the teachers vector, as both old loops did. One edge case is duplicate classroom IDs. emplace keeps the first one inserted, which matches the linear scan's first-match break. The byId map in inputFromDatabase may behave differently, and that is worth a glance. A teacher whose IDClassroom matches nothing gets an empty cabinet list, which appendCabinets writes as null. The pointers are only used inside the call while rooms is alive, so that is fine.

Callers follow. GetDataTeachers shrinks to appendTeachers(out, teacherRecords(...)). GetDataGroups collects std::vector<schedule::Subject>. inputFromDatabase drops its roomOf map and its local loop, pushes subjectRecord results straight into ExportedGroup::Subjects, and passes teacherRecords into weekInputFromRecords. subjectFromExport loses its last user, so I remove it from the schedule header along with its test, which used a hand-built struct shaped like the export's record. I'll tidy the ExportedGroup comment so it no longer mentions the export's own record form.

Tests should cover three things. teacherRecords keeps teacher order, attaches the matching room's name and computer flag, and leaves Cabinets empty for an unknown classroom id. subjectRecord fills Teacher2 equal to Teacher. The teacher and group JSON output is unchanged for a fixed set of rows, including the null cases for empty lists.